Several IM end-to-end and unit test files each declare their own copy of the IM ticket cmdid (3489) and their own small builder for a serialized ticket response. The same is true of the oplog/acceptance reply and the logout reply. When the wire number or the reply shape changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The wanted outcome is for these tests to draw the ticket cmdid and the canned ticket reply from the shared IM test support. The tests should still check exactly what they check today.

Today the calls test file declares `kTicketCmdid = 3489` next to its other cmdids. It also has a local `TicketReply(int ret, const std::string& ticket)` that builds a `zarn::ImGetImTicketResponse`, sets the base ret and the ticket, fixes `expirestime` at 600 and serializes it. Two tests use these. TwoTicketRequestsReportOnlyTheNewest answers the first send held and the second directly. TicketFailureAndCancelAndTheTicketStaysOutOfTheLog answers with ret 5, then with `zarn_test::kImTicket`, then holds an "x" reply so the request can be cancelled.

The same constant and an almost identical builder also live in the report test and the shutdown soak test. In those, the builder takes no arguments, uses ret 0, and carries either "ticket-of-the-test" or `kImTicket`. The underlying problem is duplication of protocol facts. Each file restates that 3489 is the ticket cmdid and that a ticket reply has a 600-second expiry. Nothing keeps these copies in sync.

The support header `tests/support/im_replies.h` already provides `kImProfileCmdid`, `kImAuthCmdid` and reply builders such as `ImProfileReply`. So the natural home for this is there. I will add `kImTicketCmdid` and an `ImTicketReply` with parameters ret and ticket. I will also give it defaults of ret 0 and some ticket, so the parameterless call sites in the report and soak tests keep working.

Those defaults are an edge case. The report test currently sends "ticket-of-the-test", and the soak test sends `kImTicket`. I need to confirm that neither test looks at the ticket text. Probably neither does, since both only need a successful answer, but it still needs a look. The calls test keeps its log check: it passes `kImTicket` explicitly, so that assertion is unchanged.

In this file I swap the include and the using declarations, drop the local constant and builder, and rename the call sites. I leave the generic `Reply<Response>` template in place because other replies here still use it. I will not rename the remaining local cmdids such as text, IoT or qrcode. Moving only the ticket keeps this step small.

Alongside this, the soak test gives up its local oplog and accept constants, its oplog reply builder, and its hand-built logout reply. Those need `kImOplogCmdid`, `kImAcceptCmdid` and `ImOplogReply` in the IM support, and `kLogoutCmdid` and `LogoutReply` in the login support, if they are not already there. The soak test's comment says the acceptance response shares the oplog header, so one oplog reply can answer both cmdids. The profile tests move to `ImProfileReply` and `kImProfileCmdid`, with an optional profile argument. That argument has to exist on the helper.

As for tests, no behaviour changes, so the existing cases are the check. They must still pass, which includes the held or released ordering, the cancel loop, and the check that the ticket stays out of the log. The one new fact worth pinning is in the shared helper: `kImTicketCmdid` has to be 3489 and the reply has to keep the 600 expiry. Otherwise every test that used its own copy would quietly change what it sends.